Callers have no way to ask the library which frequencies a mode uses at a given sample rate. To learn the tone grid, shift step or overall span of the audible, non-audible, compression or custom band, they must configure a handle or copy the numbers out of the library. Those copies drift whenever the grid changes. I want a C call, QUORLAX_GetBandInfo, that reports a band's name, decoding mode, nine tone frequencies, shift step and low/high edges at any rate. It should use the same errors as the rest of the interface, and asking must leave the library's running state exactly as it was.

Right now every fact about a mode is spread across separate switch statements. `modeFits` switches on the public mode to pick a `Globals::DECODING_MODE_*`. `buildPair` has its own switch that constructs the encoder and decoder classes, and it falls to custom in its default. `QUORLAX_Configure` validates the mode with a numeric range check against `QUORLAX_MODE_AUDIBLE` and `QUORLAX_MODE_CUSTOM`. A new query would need a fourth copy of the mode-to-band mapping, plus names and edges, and that is exactly the kind of copy that goes stale. `MultiToneBand::Make` is also moving to a shared band table that carries each band's tone function, gains and pointers to the live shift values, so I'll read from that here too.

I'll include `BandTable.h` instead of `Globals.h` and look up rows with `Globals::bandOfMode`. For construction I'll keep a small table, `kModePairs`, mapping each public mode to factory functions for its encoder and decoder classes. Template helpers `newEncoder<T>` and `newDecoder<T>` keep those entries short. `pairOf` then answers "is this a mode we can build", which replaces the range check in Configure. That is stricter: only listed modes pass, not every integer in the span. `buildPair` becomes two lookups. It dereferences `pairOf` without a null check, so it depends on Configure having rejected unknown modes first, and I should confirm no other caller reaches it unvalidated.

`QUORLAX_MODE_ALL` doesn't fit the band table because it sends the non-audible band but hears everything. It gets a pair entry (`EncoderNonAudibleMultiTone` with `DecoderAllMultiTone`), and `modeFits` keeps its special case that calls `DecoderAllMultiTone::Supports`. Every other mode goes through its row's decoding mode and `bandFits`. Because ALL has no band row, `QUORLAX_GetBandInfo` returns `QUORLAX_NOT_READY` for it, the documented -1 for "another mode".

The hard part is that the grid depends on process-wide shift steps that `Globals::init` sets for a window. Calling init just to answer a question would silently change the steps a configured handle is running with, for example if a caller queries 22050 Hz while a 48000 Hz pair is on air. So I'll save every row's `shiftBinsNow` and `shiftHzNow`, run init for `windowSizeFor(sampleRate)`, build the `MultiToneBand`, and restore the saved values before returning. The custom row still reflects whatever custom grid is currently set, and the header says so.

Checks run in this order. A null `out` returns invalid-argument. Then the mode lookup. Then a non-finite or non-positive rate returns unsupported, the same rule Configure uses. Last, a band that doesn't `Fits()` also returns unsupported. On success I zero the struct and copy the name with `strncpy` limited to one less than the buffer, so it stays terminated. `low_hz` is tone zero and `high_hz` is the last tone plus two shift steps, since message tokens rotate up to two steps. `num_tones` comes from `MultiToneBand::kNumTones`.

The tests should pin every band's nine tones as exact floats at 44100 and 48000 Hz, and audible at 22050 Hz with a 1024 window. Each grid should be checked both through the `Globals` tone functions and through `QUORLAX_GetBandInfo`, so the two paths can't diverge. I'd also assert that a query leaves the offsets unchanged, and cover the error returns for ALL, a null pointer and a bad rate.